In the vapour-composition mode of the vapourus window, typing a number outside 0 to 1 still shows a mass percent, such as 118 % for 2 or a negative value for -0.2. Such a value is not a mole fraction. Any value outside [0, 1] should show no mass percent, matching the halite liquidus window.

Today dataEntry2_TextChange, in the XTRadioButton mode, passes whatever kit::readNumber returns straight to massPercentText and puts the result into massNaCl2. There is no range test, so 2 gives a mass percent above 100 and -0.2 gives a negative one. According to the test, -1 already shows nothing, probably because M = 58.443 x + 18.015 (1 − x) is not positive there. The fix is to read the number once and show massPercentText only when 0 ≤ x ≤ 1, otherwise an empty string. I keep 0 inclusive here because 0 is a valid vapour composition and should show "w(NaCl) = 0 %". The halite liquidus window has a related check, x > 0, and I bring it the same upper bound of 1.

limit0 is still cleared, and the warning and property table handling stay as they are. Non-numeric text does not read as 0, whatever the old comment says, since the tests expect "" for "abc" and an empty field but "w(NaCl) = 0 %" for 0. That path needs a look. In the tests, 2 and -0.2 should now show "", 0 should show 0 %, and 1.0000001 should show nothing, which pins the upper bound exactly. The liquidus test loses its check for a value above 100.